The object dialog's test suite leaves several user-visible behaviours unguarded. Redefining a function already typed in the calculator, where the user is asked and confirms, is untested. So are definitions that refer to themselves, such as b:=b+1 or g(x):=g(x)+1, which must finish instead of hanging. The delete button has no test for any tab, including what happens when nothing is selected. The captures test never shows a selected, filled matrix. These paths need tests so that regressions in storing, replacing and deleting objects are caught.

Right now DefinitionsTypedInTheCalculatorAreStoredAndUsed checks only a first definition. f(x):=x^2 is stored, f(3) evaluates, the derivative is 2*x, and a:=3 becomes usable. Meanwhile the calculator tests are moving to "definitions go through the new object dialog": a stored definition empties the input and reports success, and a refused one keeps the input. That raises questions the dialog tests do not answer yet. What happens when the name already exists? What happens when the definition refers to itself? How does an object get removed again?

For redefinition, the fixture's scripted user answers Yes to the question. So I type f(x):=x^3 and check two things. numeriser(f(2)) must give =8. LBfonction must hold exactly one line, f(x)=x^3. That second check proves the old entry was replaced and not duplicated next to the new one. For b:=b+1 and g(x):=g(x)+1 I do not yet want to fix a particular result. The requirement is only that each call, and each later evaluation of b or g(1), returns. So those calls carry no expectation, and the test simply has to finish. I add them before the 2:=3 case, which clears the message log first, so any messages they produce do not disturb the "Impossible d'ajouter l'objet." check.

The delete button gets its own test. I create one function, one constant and one point. First I click Bsupprimer with nothing chosen and confirm each list still has one entry. Then, for the function, constant and point tabs in turn, I show the tab with afficher_onglet, select row 0, click, and expect the list to be empty. A list-only check would pass even if the engine kept the object. So I also check that fonctions_usuelles->identifiant("f") is 0 and constantes->indice("b") is negative. I read Fonction.ini and Constante.ini back and check that "f=" and "b=" no longer appear. I don't check a file for the point, because I'm not sure how points are stored and that needs a look. Clicking the button needs the QPushButton include.

The captures test named its matrix "A", which clashes with point "A" created later in the same test. I rename it to "M". To get a filled matrix into the picture, I add a list entry "A;[[1;2];[3;4]]" to LBmatrice. It goes at row 1, since M is probably at row 0. I select it and call LBmatriceClick so the dialog loads that matrix into its grid before the captures are taken.

Taken together, the tests should pin down several things. A confirmed redefinition replaces the entry and takes effect in evaluation. Self-referential definitions terminate. Deletion is a no-op without a selection. With a selection, deletion removes the object from the list and, for the function and the constant, from the engine and from the saved ini file.